Playing a finished download fails when its add chose a different file naming. The Play command always looks for a file named by id, source and title, so a download whose options left the id and source out of the name never opens in the player. Play should open the file under the name its worker actually gave it, both .flv and .mp4.

Today N5Click takes the focused row and returns unless its percent cell reads "100%". It then builds each candidate path from task.Folder, task.Id, a dot, the row's source cell, a dash, the row's name cell and the extension. That reflects only one naming scheme. The worker names files by the naming options chosen at add time, so any other choice yields a path that never exists, and Play silently does nothing. Instead of rebuilding the name from row cells, I'll use the name the task already stores, task.FileName, joined to task.Folder. It should hold exactly what the worker wrote, and I still try .flv and .mp4 and open whichever exist. I should probably confirm that FileName is set by the add for every naming option and carries no extension.

The desktop test PlayStartsThePlayerWithTheFile currently writes 7.src-clip.flv and 7.src-clip.mp4. It has to describe a download whose add left the id and source out. So it should write clip.flv and clip.mp4, and keep a stray 7.src-clip.flv as a decoy. Double-clicking the finished row must play only clip.flv in the flv player, and clip.mp4 last in the mp4 player. That pins down that the stored name is used and that the decoy is not opened.